The autoplay test checks tricks, deals and matches against the rules, but never checks whether the game accepts or refuses a cover correctly. If a card that beats the led card gets refused, or a weaker one gets taken, nothing catches it. It should fail loudly, and the cover count should be reported.

Today the watcher of the rules (RuleWatch) follows phases, deals and match results. The autoplayer clicks hand cards and led cards blindly, so a wrong cover decision goes unnoticed. To judge a cover attempt I need to know which card the game holds as the pick. So I wrap the hand click: I read the card in the slot first, then keep it only if the phase is still HumanAnswering and the game reports that slot as selected afterwards. I wrap the led-card click the same way. I count an attempt only when the pick is still selected and the cover slot is empty. After the click, I treat a matching card in the cover slot as accepted. I treat a new refusal serial on that led card as refused, and hand both cases to RuleChecks::coverTried, which compares the result against beats().

I don't try to infer the game's selection state from the inputs alone. Any other input, such as discard, play or reselect, clears the pick. So does a phase change away from answering. That's why the autoplayer calls otherInput before those clicks. A refused cover keeps the pick, since the selection probably stays. A test should count covers and throw on a mismatch. The summary line adds the cover count.